Owner-drawn list boxes only get their item-height requests because each window is given a made-up control id at creation, and buttons get the same treatment. A second owner-drawn list on the same form must be asked about its own items, not the first list's, without relying on invented ids.

Today `TCustomListBox::CreateWnd` calls `GiveControlId`, which stamps an id from a static counter starting at 0x4000 when the window has none. `TButtonControl::CreateWnd` does the same from its own counter at 0x6000. The list's comment gives the reason: the parent finds the owner-drawn child by id when it asks for an item's height. That makes the routing of WM_MEASUREITEM depend on two separate counters and on the id being set before the first measure request arrives. It is a workaround, not a lookup of the actual sender. I want both hacks gone. Both `CreateWnd` overrides should return to plain creation, and the parent's dispatch should reach the right control without caring about `GWLP_ID`. I still need to check how that dispatch finds the control once the ids no longer exist.

The existing owner-drawn test should then also pin down the multi-list case. I will put a second `TListBox` on the same form with `lbOwnerDrawVariable` and an `OnMeasureItem` that records the index and returns a height of 30. Adding one item to it must leave the first list's event log empty and record exactly index 0 for the second list. `ItemRect(0)` should then report a height of 30, which proves the answer was applied. The owner-drawn button test must keep passing without its ids.